The tree builder allocates every node with its own calloc and grows each node's children array with realloc, then frees the arrays piecemeal while flattening implicitly closed elements. On large documents this means very many small heap allocations, and the tree's memory has to be released node by node. I want all of a tree's nodes and child arrays to come from memory the tree itself owns, so building is cheaper and the whole tree is released at once. The resulting tree structure, including how implicitly closed elements are flattened, must stay exactly the same.

Today openElement gets each Node from xcalloc and growChildren calls xrealloc on p->children whenever childCapacity(newCount) exceeds childCapacity(p->childCount). In closeElement, each implicitly closed element r that has children gets its children appended to p, which calls growChildren once per level, and then r->children is released with std::free. Everything is individually heap-owned.

I'll route these through the tree's arena, tree_.arena_. Nodes come from arena_.allocate and are placement-new'd with Node(), which value-initializes them, so they start zeroed just as they did with calloc. growChildren takes the arena and calls arena.grow with the old byte size, p->childCount * sizeof(Node*), and the new capacity, so only the live pointers need carrying over. The std::free of r->children goes away because the arena owns that memory; I only null the pointer. Whatever currently tears the tree down by freeing nodes and child arrays probably has to stop doing that and just let the arena go, and that still needs a look.

The catch is that an arena grow can't hand old space back, so growing p's array once per flattened level wastes space each time. I'd rather size it once. Flattening always takes p's current last child, so after r is flattened, p's last child becomes r's last child. I can walk that chain ahead of time, adding each r->childCount to a running total, for up to implicitCount steps, and then call growChildren once with that total. The walk stops at the first r with no children. In the old loop, a childless r meant `continue`, but p's last child stayed that same r, so every later iteration saw the same empty node. Breaking there does the same thing more plainly, and the precount stops at the same point. With implicitCount zero I skip the precount entirely. I also keep the rule of only growing when the wanted capacity exceeds the current one.

Tests should close several nested elements implicitly at once, check the parent, next, start and end links and the child order on p, and cover a chain that ends in an element with no children partway through. They should also show that the result is identical to what the current code builds.